P-values in the fit reports, the pair and item tables, the dialogs and the map tooltips are printed with "%.4g". That gives an uneven mix of forms: "0.08317", "1e-05", "0". A column of them does not line up, and a tiny p can look like zero or show in scientific notation. Every p-value a person reads should appear the same way: four decimals, "<0.0001" when it is smaller than that, and a dash when there is no value. CSV and JSON output keep full precision.

In this file, FormatPooledLine and WriteSummaryStatistics print the pooled chi-square p, the likelihood-ratio p and the simulated p-values beside them with %.4g. In the table layout the pooled and G2 lines pad the p to a column of pWidth with %-*.4g. Under %.4g a very small p prints in exponent form, and one that underflows prints as a bare "0". The printed width also changes from row to row. The same pattern appears in the pair table, the item fit table, the dialogs, the tooltip and StatisticsTable's late values.

I want a single helper next to FormatText, PValueText, that takes an optional double. It returns a dash for nullopt or NaN, "<0.0001" below 0.0001, and "%.4f" otherwise. A shared function keeps all the displays in step. Fixing the format string in each place would not cover the threshold and the missing-value case, and item fit's optional column would need it too. In this file I swap each %.4g for %s with PValueText(...).c_str(). For the padded columns I use %-*s, so pWidth still pads the text, and the beside lambda uses the helper as well. The no-test branch stays as it is.

Some edge cases need care. 0.0001 itself is not below the threshold, so it prints "0.0001", while 0.00009999 prints "<0.0001". A value of 0.99995 rounds to "1.0000". 0.0 and 1e-300 both read "<0.0001", not zero. The test should pin all of these down, along with nullopt and NaN giving the dash. The other callers need the same treatment: the pair and item table widths move to %11s and %12s, and the item table gets a pColumn wrapper that falls back to the existing dash column. Full-precision CSV and JSON output must not change.